At start, the program deletes every "<name>.<process id>.tmp" beside a file, on the view that such a file was left by a save that was killed before its move. Another copy of the program may be running, though, and its save can have closed its temporary file while it waits for the move onto the target. Startup deletes that file and breaks the other copy's save. Leftovers should still be cleared at the next start, but a temporary file written moments ago must stay.

removeLeftoversOfSaves looks for fileName + ".*.tmp" and skips directories and reparse points. It keeps only names that isLeftoverOfSave accepts, meaning a dot-separated run of digits, and passes each one to DeleteFileW. The only guard for a save still in progress is the belief written in a comment, that a save still writing holds its file unshared so the delete fails. That is true only while the handle is open. A save that has finished writing and closed its temporary, and is waiting for the target to free up before it moves, holds nothing. The delete then goes through and the other copy's move has no source.

The name carries a process id, so I could check whether that process is alive. Ids get reused, though, and that would need process APIs and would still miss ids that are stale. The find data already holds ftLastWriteTime, which costs nothing to read. A killed save's file has lain untouched since it was killed, while a live save's file was written moments ago. I'll add a one-minute age, kLeftoverAge, and an untouchedForLong check that compares GetSystemTimeAsFileTime with the file's write time in FILETIME's 100 ns units. A file is deleted only when it is strictly older than that. The old comment about unshared handles goes, because the age check now does that job. One edge case: a killed save that died within the last minute survives this start and is only cleared at a later one. That is acceptable.

The test has to pin the boundary down on both sides. I'll backdate every file in the directory by 61 seconds so that the killed-save files .4242.tmp and .7.tmp still go and the look-alikes still stay. I'll set a .31.tmp to 50 seconds old and write a .32.tmp just now, and both must survive. The .99.tmp directory must also stay, as before.